The day picture dialog always opens at 1100 × 800. On a small laptop screen such as 1366 × 768, the bottom of the window falls off the screen once the title bar is added, so part of the dialog can't be reached. It should still open large enough to read the picture, but it must never be bigger than the screen it appears on.

At present the dlgDayPicture constructor calls resize(1100, 800) unconditionally, then ShowPicture and SetZoom(75). The 800 height plus the window manager's frame and title bar is more than a 768-pixel-tall screen can show. I want to keep 1100 × 800 as the preferred size and only shrink it when the screen is smaller. I'll take the screen from the parent if there is one, otherwise the primary screen, and bound the size by that screen's availableGeometry. availableGeometry already leaves out taskbars. It does not account for the frame resize() ignores, so I'll subtract a fixed frame allowance as well, 24 × 64, named once as a constant. boundedTo shrinks each dimension on its own, so a wide but short screen only loses height. If no screen is found, the code should fall back to the plain 1100 × 800.

I'm choosing this over sizing from the content or calling adjustSize, because the report viewer's natural size is the whole picture, which is exactly what overflows. The zoom stays at 75 and the viewer scrolls. To test, I'd check that a 1366 × 768 available area gives at most 704 pixels of height and that large screens still get 1100 × 800.